FlushVolume reports success even when writing the volume bitmap or a B-tree header node to disk fails. It only checks the MDB write and ignores the result of the others. A caller that flushes a volume and gets a true result may then wrongly assume the bitmap and both header nodes reached the disk. A flush should report failure whenever any of its writes fails, and that should be covered by a test on a drive that starts failing writes partway through.

Today FlushVolume returns kFalse when the volume is not mounted or when the MDB write fails. After that it writes the bitmap, then the catalog header node via MapTreeNode(btree::kCatalogTree, 0), then the extents header node, discards all three statuses, and returns kTrue. I want to capture each of those three results as a bool and return BoolResult of their conjunction. I am deliberately not bailing out early on the first failure the way the MDB write does. Writing the remaining structures still leaves the disk as consistent as it can be, and early returns would turn one failed block into skipped ones. The MDB stays an early stop because, if it fails, nothing after it is worth writing. A short comment on the function should record that split.

For the test I plan to reuse the UnitTableTest fixture with a MemoryDrive loaded from the fragmented volume image and attached at unit 512. After SelectDevice and MountVolume succeed, I set writesAllowed to 0, 1, 2 and 3. That makes the MDB, bitmap, catalog-header and extents-header write fail in turn, and each case must yield kFalse. This assumes the bitmap goes out in a single WriteBlocks call and counts as one write, which is probably how MemoryDrive counts, but I still need to confirm it. Clearing the unit table per iteration keeps the cases independent.